The Organisate window's column of buttons gives no way to reach the folder update tool. That tool keeps files in step between the hard disk, a Zip disk or the network. Users have to launch it by other means. I want a button in that column that opens the tool.

Organisate::construire builds a column, colBoutons, from a fixed list of existing widgets: m_command20, m_cTexte, m_cLivreDuMaitre, m_bCapture and others. After that list it appends the hidden images m_image4, m_image3 and m_image2. Nothing in the column starts the "Maj" tool. I plan to build one more button with the existing bouton helper, named "Maj" and captioned "Mise à jour". Its tooltip says it is for updates between hard disk, Zip disk or network. Clicking it calls LanceOutil with "Maj" and this window as parent, which keeps launching the same as for the other tools. The launch behaviour itself probably needs a check in LanceOutil.

I give it the style's SP_DriveHDIcon so it stands out. That needs the QStyle include. I add it right after the loop and before the hidden images, so the order of the visible buttons stays as it is. A test should check that clicking the button asks the launcher for "Maj".